The security codes for a wireless profile (none = 0, WEP = 1, WPA-PSK = 2) are written as bare numbers across the wizard pages, the CLI, request building and routing. The set of offered choices is also repeated in more than one place. These are easy to get out of step. Every place should draw the codes and the offered choices from one shared definition.

The security page fills CmbSecurity by looping over the literal list {0, 1, 2}, and it labels each entry from g_Var.SecurityStr. BtnNextClick falls back to 0 when nothing is selected, and it calls ResetSecurity when the mode is 0. Nothing ties those numbers to the CLI words none/wep/wpa-psk, to the routing in InnerNextStep, or to AppendSecurity in the request builder, yet each of these repeats the same meanings. The fix is to use the shared named codes and the offered list from the profile rules header, kOfferedSecurity and SECURITY_NONE. The CLI and the wizard then offer the same set in the same order.

I keep the page's behaviour as it is. The order stays none, WEP, WPA-PSK. The fallback and the reset condition stay SECURITY_NONE. The wireless mode page gets the same treatment. A test should check that the offered list matches the CLI words and the routing targets.